Two places now replay what a worker reported about a test into this process's library. One is the remote run's delivery replay. The other is the expected-end executor's report replay. Each keeps its own private copy of the code that records a reported failure, with its crash details, and of the loop that records reported passes against the test's file name. The copies are identical today but can drift apart. If they do, a test replayed one way could record failures or file names differently from the same test replayed the other way. I want a single shared definition that both paths use, so replayed results are always recorded the same way.

Right now the remote run file has an anonymous-namespace RecordFailure. It sets the crash details through NvkSetCrashDetails when they are non-empty, then calls NvkAssert(0, ...) with the failure's file, line and message. Delivery's replay also inlines a loop that calls NvkAssert(1, FileOrNull(report.fileName), 0, nullptr) once per reported pass. The expected-end executor file has its own anonymous FileOrNull, an identical RecordFailure, and an identical pass loop in ReplayReport. The duplication exists because both helpers are file-local, so neither file can see the other's.

I plan to move the logic out of the anonymous namespace in the remote run file into two functions with external linkage, RecordReportedFailure and RecordReportedPasses. I'll declare them in the remote run header next to RemoteOutcome, with a comment saying what they record and why passes carry the file name. The header is probably already included by the executor, since that file uses ReportedFailure, IsTestFunctionCrash and EndOfCrash; I still need to confirm that. After this, the executor drops its FileOrNull and RecordFailure and calls the shared functions in ReplayReport and ReplayEnd. FileOrNull stays private in the remote run file, because only the new definitions use it. Another option is a fresh utility file, but the remote run file already owns these helpers and the executor already relies on its header, so that only adds a file.

Behaviour must not change. The failure path still sets crash details only when crashDetails is non-empty. An empty file name still becomes a null file argument. A passes count of zero still records nothing. Both call sites keep their conditions as they are. The remote path still records a failure only when the expected end is a Return or the failure is not a test-function crash. The executor still records a failure only when the failure is not a test-function crash. The two namespaces need checking: the executor code sits in namespace run, while the remote run file calls run::RecordJudgement. So the new functions live outside run, and the executor's unqualified calls have to resolve to them.

Tests should pin down that both replay paths record the same things for the same report. A reported failure with crash details should attach them to the next crash record. N reported passes should give exactly N passing asserts under the reported file name, or under no file when the name is empty. Existing tests for both executors should pass unchanged.